Checking files against exclusion patterns gets slow when an archive is built from a large tree with many patterns. For every file, each plain suffix pattern like "*.tmp" and each plain search pattern like "*\cache\*" folds the case of the path character by character again, and a search pattern re-compares the part at every starting position. Files should be matched against these patterns with much less repeated work, so that big trees with long exclusion lists are walked quickly. Which files are excluded must stay the same, including case-insensitive matching.

Today `Exclusions::ExcludesFile` loops over `patterns_`. A `suffixOnly` pattern compares the tail of either `name` or `windowsPath` with `EndsWithNoCase`, which calls `std::tolower` on both sides for every character. A `containsOnly` pattern calls `ContainsNoCase`, which tries each starting offset and runs `EndsWithNoCase` on a prefix of the path there. So every file pays for case folding once per pattern, and a search pattern costs about path length times part length in `tolower` calls. The pattern side is folded again for every file, even though it never changes after `Add`.

I want both sides folded only once. In `Add`, when a pattern is `suffixOnly` or `containsOnly`, I store its suffix or middle part already lower-cased in a new `lowerPart` field on `Pattern`. The header needs that field. In `ExcludesFile` I lower-case `windowsPath` once. Then a suffix check becomes a plain `EndsWith`, and a search becomes `std::string::find`. The standard library's search is better than my offset loop, and I don't have to write my own case-insensitive search. The file name is usually the tail of the path. When `windowsPath` ends with `name` exactly, I take the lowered name as a view into the lowered path. Only when it does not do I lower `name` separately.

I'll fold case with a small ASCII-only `LowerAscii` instead of `std::tolower`. That removes the `<cctype>` dependency, and the result cannot depend on the current locale. Under the default C locale this should match the old behaviour. If the program ever sets another locale, bytes above 127 could have folded differently before, and that is worth a quick check. Empty parts behave as before: a lone `*` as a suffix pattern gives an empty `lowerPart`, and `EndsWith` on an empty suffix is true, just as `EndsWithNoCase` was. `containsOnly` already requires a non-empty middle. The other pattern kinds go through the code after these two branches and are not touched.

Tests should cover several cases. A mixed-case suffix should match against both the name and the whole path, depending on `matchesName`. A name that differs from the path's tail should still be matched on its own lowered form. A search part should be found at the start, the middle and the end of a path. Patterns written in upper case should match lower-case paths and the reverse. Non-ASCII bytes should compare only exactly.